The Win32 window currently depends directly on window::Form1. Every notification it handles calls one of Form1's VB-style handlers by name, such as PushButton3_Click or ListView1_KeyDown. Because of this, the window code has to know Form1's whole surface, and it cannot be built or exercised without the real form. The Win32 layer should instead talk to a small event interface of its own that an adapter connects to Form1. Behaviour must stay the same: the same control notifications reach the same handlers.

Right now Win32Face holds a window::Form1* that is set through Attach. OnMessage, OnCommand, SelectOption and OnNotify call Form1 members directly, so the .cpp includes window/form1.h and the header forward-declares window::Form1. I want a face_win32::FormEvents interface in its own header, forward-declared here, with Attach taking a FormEvents* instead. The calls get shorter names: Unload, Text1Change, PushButtonClick(number), OptionClick(1 or 2), ListDblClick, ListItemClick and ListKeyDown(key, shift). A Form1Events adapter then maps those back onto Form1's handlers, and wWinMain builds that adapter around the form and attaches it rather than attaching the form itself.

The button cases can fold into one, using number = id - kPushButton1 + 1. That only holds if each button's ID is 100 plus its number. It works for 1, 2, 3, 4, 6, 7 and 9 only if kPushButtonN equals 100 + N, so I still need to check the enum and the adapter's number-to-handler mapping, including the gaps at 5 and 8. The lambda now captures number by reference. That is fine because Forward probably runs it synchronously, but I should confirm. I'm also adding kColumnTwips (7000), the width SetListHeader first gives the list's column. A test should attach a fake FormEvents, send each button, option, list and close notification, and check that the right call arrives with the right number, key and shift.